Dragging or gliding the scripted pointer to a point far outside the screen misbehaves. Today one move is planned for every few pixels of the whole way, so a target millions of pixels off queues millions of moves, and targets near int's ends can overflow the arithmetic. A real hand would stop at the screen's edge, or the clip rectangle's, and slide along it. Moves should therefore be bounded by the size of the area the pointer can reach, and the pointer should stop in the right place on the edge. `drag` should glide the way `glideTo` does, without a caller-chosen step count.

At the moment the `Glide` handler takes the cursor position, works out `steps` as the longer axis distance divided by `kHandStep` (at least one), and pushes that many `Move`s onto the front of the script. The distance comes from `labs` on a LONG difference and each point from `(glide.to.x - from.x) * step / steps` in plain LONG/int arithmetic. `drag` does its own version of this: it optionally takes `steps`, otherwise derives it the same way, and calls `moveTo` once per step. So a drag to 2e9 queues on the order of hundreds of millions of moves. A target at int's minimum, reached from a positive coordinate, overflows the subtraction and the multiply outright.

The cause is that the plan follows the requested line and ignores where the pointer can actually go. Every move is clamped to the screen and the clip anyway, so nearly all of those moves land on the same edge pixel. The fix I want is to plan the path the pointer actually takes. Clamping works axis by axis, so the reachable region is just a box. I can get its low and high corners by passing extreme points through the existing `clamped`. The path is then a straight segment from the start to where the first axis hits its edge. From there a second segment runs along that edge to where the clamped target lies. Each segment is cut into moves of `kHandStep` along its longer axis. The number of moves is then bounded by the screen's size and no longer by the distance. I would rather not just clamp the target and glide straight to it, because that changes the route: a hand heading far down-right first travels the real diagonal, then slides along the edge into the corner.

For the fraction at which an axis stops I compute `(edge - from) / (to - from)` in 64 bits, then as a double. The start is clamped into the box first. So when the target is beyond the high edge the denominator is positive, and when it is beyond the low edge it is negative. An axis that stays inside gives 1. The point at a fraction is rounded and clamped again, so floating error cannot push it off the edge. If the corner point equals the start I skip the first segment, and if it equals the end I skip the second. If both are skipped, for example a glide to where the pointer already sits, I still emit one move so that a glide always produces a move event.

I can read `screenArea()` before taking the input mutex, so the lock is held only around planning the path and the script edit. The moves are pushed to the front in reverse so they play in order. The handler keeps expanding lazily. That means `drag` can become `glideTo(from)`, `leftDown`, `glideTo(to)`, `leftUp`, and the queue no longer holds one entry per pixel. Its `steps` parameter goes away, so any callers passing a count need a look.

Edge cases to keep right: a start already outside the reach (clamped first), a target on an edge line such as the bottom row with an x far to the right, a target straight out past one edge, and both axes at int's minimum. All of it needs `<cstdint>`, `<cmath>`, `<limits>` and `<optional>`.

A test should move to a point, then drag from it to several far targets: 200,000 pixels right, 2e9 down and right, int's ends up and left, along the bottom edge, and out past the top. Right after the drag, pending input should be five entries. Then it should run the messages and check that exactly one button down and one up arrive. The last move should be at the expected edge or corner point, every move should stay inside the window, and the move count should stay within about the screen's width plus height divided by 8.